Several source files do not match the project's formatting style. Some lines run past the column limit, and access specifiers such as public: and private: are not indented as the style asks. The code should be brought in line so formatting checks pass and later changes only show real edits.

In scanTeamFile the loop computes wanted as the smaller of the block size and kLargestOffset minus finder.bytesSeen(), cast to std::size_t. The expression is wrapped so that the second argument hangs under the first argument of std::min. That is not how the formatter breaks it, so the file fails a formatting check. Other sources have the same kind of drift: lines over the width limit, access specifiers at column zero instead of indented by two, and one-line function bodies that the style wants on separate lines.

I will rewrap these lines the way the formatter would and leave the logic alone. In this file the result is still the same min of the two values with the same casts, the same bound and the same readBlock call. I won't rename anything or restructure code while I'm here, so the change stays purely mechanical. Nothing new needs a test. The existing scan tests and the fuzz target should still pass unchanged, and a formatting check should report these files as clean.